The JSON parser reports every problem in fixed English: an empty document, a missing comma or colon, bad escapes, unpaired surrogates, numbers too big for a double, nesting too deep. The rest of the tool is moving to messages in the user's chosen language, and these parse reasons sit in the middle of the "line, column: reason" errors users see most often. A file that fails to parse then yields a half-translated message. Every parser reason should follow the chosen language, with the depth limit and the offending number token still shown in the text.

Today every `fail` call in the parser passes either an English string literal or a string built by concatenation. The depth check builds "nesting deeper than " plus `std::to_string(kMaxDepth)` plus " levels". The number fallback builds "invalid number '" plus the token plus "'". The reader takes these reasons and wraps them with the line and column. Some reasons are capitalised and some are not, and that mix stays as it is.

The cause is simply that nothing here goes through the project's text lookup. The reader's byte faults and its "line, column" wrapper are being moved onto `tr` and `fill` from base/texts.h, and so are the document check and the `check` command's labels. The parser has to do the same, or its reasons stay English inside an otherwise translated sentence. The catalog keys in those places are the Vietnamese source texts, so I write each parser message as its Vietnamese text inside `tr`.

I wrap each literal at the place where it is raised rather than translating at display time. By the time a reason reaches the user it has already been joined with the line and column. Picking it apart afterwards to look it up would be fragile. The two messages that carry values are different. I do not concatenate around `tr`, because the word order around "{depth}" or "'{number}'" need not match English. Instead I give `fill` a whole sentence with named placeholders, passing `std::to_string(kMaxDepth)` for depth and the token itself for number. The token is a string_view, and the document check already passes a string_view member to `fill`, so that should work without copying. `fail` already accepts built strings, as the old depth message shows, and `tr` results are usable as `const char*`, as the check command's `reading_text` returns them. So no signature needs to change, though I will confirm `fail`'s overloads when compiling.

Several reasons occur more than once. "Invalid value" appears in both the literal path and the number path. The encoding fault and the missing closing quote appear in both the plain and the escaped string scanners. "Number too big to be stored in double" is raised both before conversion and after an out-of-range result. Each of these must use the same source text every time, so one catalog entry covers all of them and the two scanners cannot drift apart. The backslash-u messages keep their escaped backslash so the rendered text still reads "\u".

The catalog also needs an entry for every new key, including the two templates with their placeholders. I still need to look at how the catalog is organised and whether a missing entry falls back to the Vietnamese source text. If it does, an omission would quietly show Vietnamese to an English user. Callers or tests that compare parse error text against the old English strings will also need a look. Those tests should select a language explicitly instead of depending on the default.

Tests should pin down, in each language, the full message of a few representative failures: an empty document, a trailing value after the root, a missing colon, and a bad escape. They should also cover both templated messages. Nesting past `kMaxDepth` should show that number in the text, and a malformed number token should appear between the quotes. Byte-fault and parse-fault paths through the reader should both produce the localised "line, column" prefix around a localised reason. The reported line and column numbers should be the same in every language.